Clearing the logger straight after a new start, a reconnect or a switch-off and on asks the usual question. That question is the ordinary one, or the "last download was not stored" warning if the instrument is marked. Yet nothing on this connection has read the logger's memory whole, so there is nothing to check it against, and one wrong click loses the only copy. Clear Logger Data should refuse there, in red, before asking anything and without sending a clear, and tell the user to download first. The marks of downloads not stored must still be kept and found across starts and work folders.

The clear is gaining a new rule: with no download on this connection that read the instrument's memory whole, Clear Logger Data is refused before any question. It writes a red line saying "The logger was not cleared: no download on this connection read the memory of …" and sends no clear request. The tests for unstored marks were built on the old behaviour. After Restarted(), a move to another work folder or a serial number change, they click Clear and expect the warning box through ExpectWarned or ClearAnsweredNo. That is exactly the case that is now refused, so those expectations stop holding.

These tests were never really about the wording of the question. They proved the mark was written under the right serial number, in the record beside the store and in the user's own, and that it survives a start. The warning was just the visible proof. If I only swap ExpectWarned for a refusal check, that proof is lost: the refusal happens whether or not a mark exists. So I check the mark directly. I build an UnstoredDownloads against Globals::DatabasePath, the way a fresh start reads the records, and ask BeforeClear(serialNo) whether the kind is NotStored. Then I separately check that the clear is refused. A small helper does the first part and another does the second. The second counts prompt boxes before and after the click, compares the last info line's text and its red colour, and checks that no "XC," request went out.

The serial number typed in the Option page's box needs a negative check. The mark must be found for VQ35-0001234 and not for VQ35-0001234X. Otherwise the test cannot tell a mark filed under the instrument's number from one filed under the box's text, and that distinction was the reason the test exists.

The Update test changes the most. After the number is written, both the old number and NEW-0007 must read as marked, and the clear on NEW-0007 must be refused before and after the restart, with the refusal naming NEW-0007. I still want to show the warning is reachable. After the restart I run DownloadNotStored() again so this connection has read the memory, and only then expect the warning. That keeps the warning covered.

In the other-folder test, the second rig's clear is now refused, and the mark is checked by record, not by box. Once a download is stored whole there, the mark must read as not found, and the next clear must ask the ordinary question. That question is allowed because this connection has now read the memory. The test that writes a mark no record took before exit also gets the record check plus the refusal.

The comments have to follow. The file's opening comment should say that a start which read no memory refuses its clear before any question while the mark is still found. The comments that said "warns after a new start" or "warns of it" should say the mark is found instead. Other test files for the clear warning and the store batch get the same kind of rewrite, with the same refusal text. I should keep that exact wording in one place per file so a later change to the message is a single edit in each.